The database loader reads the newer form's extra block by itself. It asks the shared header reader not to skip that block, then repeats the "5 bytes, an int N, N bytes" walk and the bounds checks inline, just to get N and the first byte, which is its seed. Every other reader passes the skip flag as true. That leaves two copies of the same parsing that could drift apart. It also gives the shared reader an option that only one caller uses.

What I want is for the shared header reader to always handle the extra block and to return what the database needs. All callers should then start the same way.

BeginDataFileBody takes a skipNewerBlock flag. When the form is kNewer and the flag is set, it calls SkipNewerFormBlock. That function reads five bytes and an int N, marks g_ReadOverrun if N is negative or larger than what remains, and seeks past the block. Common events, basic data and these tests all pass true. Database::Load passes false and then repeats the same walk. It reseeds the CRT generator from headerBlockSeed, calls CrtRand once per extra byte, and keeps byte 0 as its seed. The database only needs the block's length and its first byte, so that second parser is redundant.

I'll remove the flag and always consume the block, recording N and its first byte in new extraSize and extraFirstByte fields on DataFileHeaderInfo. Both default to 0, so the older forms and an empty block give a seed of 0, which matches the database's old uint8_t seed = 0. I'm doing this rather than exporting SkipNewerFormBlock with out-parameters because a single path that always runs keeps every reader's g_ReadOffset consistent. A block that runs past the end already makes BeginDataFileBody return false, and the database reports that as damage through its existing branch. The first byte is read straight from g_ReadBuffer at g_ReadOffset before the seek, and only when N > 0, so that read stays inside the bounds check. The database keeps the CrtSrand call and now calls CrtRand extraSize times without reading the bytes. Every call site has to drop the fourth argument.

In the tests, the header-form loop should check that only kNewer reports extraSize 10 and extraFirstByte '0', assuming the fixture fills the block that way, and that the other forms report 0 for both. The truncated-header case and the extra-block-longer-than-file case should still return false with the three-argument call. ReadWholeBody also needs the new signature.